Once a still image save finishes, the saved card tells the user what was written but gives no way to jump to it. Users then have to hunt for the folder by hand, and if it is a sandboxed location picked earlier, that can be awkward. The card should let them open the folder in the system file manager with the first saved file selected. If the file is gone or the file manager cannot show it, the card should say so in plain words, and that message should appear only on the card that made the request.

The model keeps the result of the last save in stillImageSave_.savedImages, holding the folder and the list of file names. It can close the saved card through closeSavedStillImages, but it has nothing that reveals the files. I want a new model action, revealSavedStillImages, that the card can call. It does nothing when no result exists or the file name list is empty. Otherwise it builds the path of the first file, since selecting one file is enough to land the user in the right place. The folder may sit behind security-scoped access. So I look up the matching recent location with recentLocationWithPath, resolve it through stillImageSaveDestinations(), and start SecurityScopedFolderAccess on the resolved access root. I keep that access alive by capturing it in the file manager callback, so it lasts as long as the request runs, not only until the function returns.

There are two ways to fail. The file may already be gone when the user asks, or no file manager may be injected. Both cases set savedImagesFolderError right away with a localized message. A successful start clears any earlier error. showItems reports back asynchronously, so I guard the model with a QPointer and copy the result I am showing. When the callback reports failure, I set the error only if savedImages still equals that copy. That way a card that was closed or replaced does not pick up a stale error. This needs StillImageSaveResult to be comparable and the state to carry the new optional error, and I still need to check that both exist. The saved card also has to render the error and call the action.

Tests should cover these cases with a fake file manager. An empty result does nothing. A missing file sets the error. A null file manager sets the error. A successful call clears it. A failure that arrives after the result has changed leaves the state alone.